Two test files each carry an identical copy of a helper that finds a function's address in the built GBA ELF by running arm-none-eabi-nm and parsing its output. The duplication means any fix or change to symbol lookup has to be made in every copy. The tests should share one lookup and keep the same behaviour.

Today `symbol(prefix)` in this test runs `arm-none-eabi-nm -C` on TMB_GBA_ELF through popen. It reads each line, skips two space-separated fields to reach the name, and takes the first name that starts with `prefix`. It parses the address as hex and clears bit 0 so a Thumb address comes out even. If nothing matches, it prints "no symbol … in …" and exits. Another test has this exact body, and other tests probably copy it too. I'll move the logic into one shared helper, `elfSymbol(elf, prefix)`, declared in a new header. Each test's `symbol` then becomes a one-line wrapper that passes TMB_GBA_ELF. Keeping the local `symbol` name leaves every call site in the tests untouched.

The shared helper has to keep the current behaviour: first prefix match wins, bit 0 is masked, and a missing symbol stops the run with the same message. The tests depend on all three. The build must compile the new source into both test targets, and includes that only the old copies used, such as the ones for popen and strtoul, may now be unused here. A quick check is that both tests still find their functions and pass as before.